Test helper scripts such as the simulated room script, the SNI watcher and the HTTPS server script are found through several compile-time directory macros. That hard-wires paths into the test binaries and spreads the lookup across files. Tests should find their support scripts from the source tree in one consistent way, so they keep working wherever the tree is built.

Today this test builds kRoomScript as a global const string from the SORV_SOURCE_DIR macro plus "/tests/support/sim_room.sh". Other tests do the same with different macros: SORV_TEST_DIR for the SNI watcher and SORV_TESTSUPPORT_DIR for the HTTPS server script. So three separate compile definitions point into the source tree. Each one is baked in at build time, and each one has to be kept in step with the build files. I want a single testsupport::sourceDir() helper behind "support/paths.h" that every test calls. Then only one place decides where the source tree is. In this file I include that header and build kRoomScript from sourceDir(), keeping the same relative path.

The companion files change to use the same helper. The watcher path now spells out "/tests/desktop/sni_watcher.py" in full. The HTTPS server builds its script path before the fork, so the child process only has to exec. kRoomScript is a namespace-scope global, so sourceDir() runs during static initialisation. The helper must not depend on any other static that may not be initialised yet. That needs a check when I write paths.h. Probably the old macros can then be dropped from the build files. A test should confirm that the room script path resolves to an existing, executable file.